The alpha and depth row kernels each declare their own identical unaligned, may-alias word and pixel types. Keeping these copies in step is error-prone. They should share one common definition so every kernel reads and writes CHUNK rows through the same types.

Today the alpha namespace typedefs WordU, PixelU32 and PixelU64 itself as uint16/uint32/uint64 with may_alias and aligned(1). The depth namespace carries the same three typedefs under the same comment. The comment gives the reasons: rows of CHUNK buffers may not start on a boundary suited to the wide types, and the pixels were written through other types. If one copy ever loses an attribute, that kernel quietly gets undefined behaviour on misaligned or type-punned access. I'll keep that rationale in one shared header, PixelTypes.h, which both files include. Each namespace then takes the names in with using-declarations from qel. That way the existing kernel bodies keep compiling unchanged under the short names, and I don't have to qualify every use.

The shared header probably still needs a check that it keeps both attributes exactly and the same underlying widths. Any other kernel file with its own copy should move over the same way. Tests should confirm that kernel output on rows starting at odd byte offsets is unchanged, for example Bgra64ToBgra32Row and the alpha fills.